Writing a large narrow-mode file through the standard file wrapper, such as the wiki page export, is costlier than it needs to be. Every line becomes its own text object: first the caller builds a UTF-8 text per line, then the wrapper keeps it, and at close it copies all the bytes again into blocks. Callers should be able to hand a line over as plain bytes, and narrow files should gather their lines as the bytes the file will hold. The file contents, the lines reported back, and the behaviour of wide files and of lines written before opening must all stay exactly as they are.

Today the wrapper keeps every line as a TXString in CLines, in fixed-size segments, whatever the mode. For a narrow file, Close walks those texts, appends each line's bytes and "\r\n" to a local block, and flushes to WriteString whenever the block reaches kBlockSize. The wiki export adds to this by running ToXMLUTF8 on each joined line, which makes a TXString only so it can be stored. In the end each line pays for a text of its own and its bytes are copied at least twice.

My plan is to give narrow files a second store, CNarrowLines. It is one std::string holding the bytes exactly as the file will get them, with CR LF after each ended line, and a vector of the offsets where lines start. Ending a line is then an append, and Close can cut blocks straight out of that string. I considered keeping CLines and only skipping the caller's ToXMLUTF8 text, but the wrapper would still make a TXString per line. The wide path has to keep real texts anyway, because their encoding and exact UTF-16 form decide what a wide file gets, so I leave CLines alone for that.

The store depends on the mode, and the mode is only known at Open. Lines written before a file is open have to stay texts, so fNarrowStore starts false. UseStoreOfMode moves whatever has been gathered into the store the mode needs, and it runs in Open and again in Close. When moving texts to bytes, every line but an open last one gets End. When moving back, each line's length is its span minus the two CR LF bytes, except for a last line that is still open. GetLines rebuilds lines with the same rule, so callers see the same lines as before. Every narrow write stops at a zero byte via strnlen, the same limit a copy of the text would have, and the new WriteLine overload for bytes and a count does the same. Each path forwards to the other when the active store does not match: a TXString write on a narrow store goes through the bytes, and a bytes write on a wide store builds a TXString.

In Close, an open line still gets its CR LF, just as the old loop appended one to every line. Block boundaries stay the same. The old loop flushed right after the line whose bytes took the block to kBlockSize or more. The new loop flushes at Start(i) once the span since blockStart reaches that size, and Start(i) is the end of the previous line, CR LF included. A block the text cannot hold still stops the writing and leaves the file unclosed. Every exit path but the wide branch's failure, Discard included, now clears fNarrowLines as well as fLines.

On the caller's side, the wiki export needs to produce UTF-8 bytes directly from the joined UTF-16 units and hand them to the new overload. I also need to check for other callers that depend on how the wrapper stores lines.

Tests should check that a narrow file's bytes are identical to before across many lines, including blocks that split only at line ends. They should cover a line left open at Close, GetLines with and without an open line, lines written before Open and then opened in mode 0 or mode 1, text containing a zero byte, empty lines from EndLine, and the state after a failed block, which should be cleared.